Callers that want to know which character stops a text from converting to the locale's ANSI code set have only the exception message from WideToAnsi to go on. They need a plain way to get that character, or to learn that nothing is missing, without catching and parsing an exception.

Today WideToAnsi calls encodeOrRaise, and the failing character appears only inside the message text, as "Char=U+" followed by its hex code. TryWideToAnsi only says whether conversion worked. I want a query that returns the first character the code set cannot hold as a char32_t, and nothing when TryWideToAnsi would succeed. tryEncode already reports the failed character through an out parameter, so the new function can wrap it against localeCodeSet(). That keeps it in step with WideToAnsi and avoids building a message only to parse it. The header comment has to say that a lone surrogate gives its own unit, not a code point.

The existing test table gains an expected-character column, so each case checks that the message and the returned value agree: 0xD800 for the lone surrogate under "C", and 0x416 for Ж under ISO-8859-15. I add a case with a character outside the BMP, U+1F600 after "a". It pins down that a surrogate pair is combined into one code point and is not reported as its high unit. I also check that "ok" gives nullopt in each case's locale that is available.